The end-to-end tests for the norix command line copy the same scaffolding from file to file. The language-command tests and the chip-command tests each define their own result struct, shell-quoting helper, file reader, temporary-folder setup and teardown, and a function that runs the binary with redirected output and collects the exit status. The copies already differ slightly: the chip tests prepend the simulator's port. Any fix to how the binary is run has to be made twice. The harness should live in one place that both suites use, with each test's observable behaviour left unchanged.

Right now the language-command tests hold a full copy of the harness. There is an `Outcome` with status, out and err. `quoted` wraps text in single quotes and escapes embedded quotes. `readFile` reads a file in binary mode. The `LanguageCommands` fixture creates a per-test temporary folder whose name is built from the pid and the test name, and removes it on teardown. Its `norix` cds into that folder, runs `NORIX_BINARY` with quoted arguments, sends stdout and stderr to `.out` and `.err`, and maps the `system` result through WIFEXITED. The chip tests repeat all of this, and their `norix` also inserts `-p <port>`. The duplication is the whole problem.

I'll move this into a shared CLI runner header under a `clitest` namespace: the outcome type, `quoted`, `readFile`, and a base fixture that owns `folder_`, `write` and `norix`. To absorb the chip suite's difference, the base fixture will hold a list of global arguments that `norix` puts before the per-call arguments. `ChipCommands` fills that list in `startSim`, so there is no need for a virtual hook or a second run function. The language fixture then becomes an empty subclass, and `using` declarations keep existing call sites like `readFile` and `Outcome` compiling unchanged. The temporary folder prefix used to differ per suite ("norix-cli-language-" and "norix-cli-chips-"). The shared one will probably use a single prefix. That is fine as long as the pid and test name keep folders distinct, but test names can repeat across suites, so I need to check the shared naming still avoids collisions, perhaps by including the suite name.

No new behaviour needs a test. The existing tests in both suites must still pass with the same assertions on stdout, stderr and exit status. That includes chip tests that call `norix` after `startSim`, which now relies on the global arguments being set.